The flat-file run loop currently decides by itself whether each CSV row is faulty: wrong cell count, empty spell id, or a reader fault. It also works out the row's spell id. That per-row logic belongs with the spell assembler. Moving it there makes it testable on its own and usable by other callers, with no change in behaviour.

Today `FlatFileRun` checks every `CsvRow` inline. It takes the reader's fault, or flags a cell count that differs from `header_size_`. It picks the spell id: when `spell_column` is negative, the id is the row ordinal `rows_read_`; otherwise it is the cell at that column if that cell exists and is non-empty, or else the fault "the spell id is empty". It then calls either `AddFaulty` or `Add` on the assembler. None of this depends on the run; it only needs the row, the width, the spell column and an ordinal. So I'm giving `SpellAssembler` one entry point that takes the row by rvalue. The header needs the csv_row_reader include for that, and the loop shrinks to a single call.

Passing the ordinal in is better than having the assembler count rows, because the caller already counts `rows_read_`. Edge cases must keep their current order. A reader fault or width fault wins over an empty id, but the id is still passed to `AddFaulty` when it was found. The id must be copied before `cells` is moved. Tests should cover a negative column, an out-of-range column, an empty id cell, and a width mismatch.